The test for GetErrorCodeName keeps its own hand-typed copy of every SKF result-code name: fifty standard names, twenty-four extended slots and a null marker for the one unnamed code. The shared result-code definitions already list these codes, so any rename, addition or removal has to be copied into the test by hand, and the two copies can drift apart unnoticed. I want the test to check the shared definitions themselves, confirm each listed code reads back its own name, and still fix the exact set of codes and the undefined gaps around them.

Today the test builds two arrays of C strings in code order, one for 0x0A000001 onward and one for 0x0A100001 onward. Two static_asserts fix their lengths at 50 and 24, and a nullptr marks the fourteenth extended slot. It then loops over both blocks and compares GetErrorCodeName against the array entry, with "undefined error code" expected for the null slot. It also checks that 0 reads "OK" and that a handful of out-of-block values read as undefined. The test is thorough, but it is a second copy of data that already lives in skf/skftypes.h as a code list.

The need is to remove that duplication without turning the test into a tautology. If I just expanded the shared list into name/code pairs and checked that each code maps to its name, the test would probably agree with GetErrorCodeName whatever the list contained, because the function is likely built from the same source. That part still needs a look. So the test gets two independent halves. One expands SKF_RESULT_CODES with a local LIST_ENTRY macro into {value, #name} entries and checks that every listed code reads back its stringized name. The other builds the expected code set by plain arithmetic: 0x0A000001 through 0x0A000032 inclusive, then 0x0A100001 through 0x0A100018 inclusive with 0x0A10000E skipped. It compares that vector against the codes in list order. A dropped, added or renumbered entry then fails the vector comparison even if the name lookup agrees.

Comparing vectors instead of sets means the shared list has to stay in ascending code order. I think that is a fair thing to require, and it matches how the old arrays were laid out. If the list is ever reordered on purpose, the test should change then. The name check relies on the macro's first argument being exactly the short name that GetErrorCodeName returns, such as FAIL or PIN_LOCKED. The stringized token is what gets compared, so a prefixed enumerator name would fail at once and show the mismatch.

The gap at 0x0A10000E used to be covered by the null entry in the extended array. With the arrays gone, I move it into the explicit undefined loop next to 0x1, 0x0A000000, 0x0A000033, 0x0A100000, 0x0A100019, 0x0A200001, 0x80000000 and 0xFFFFFFFF, so it is still tested. The "OK" check for zero stays as it is. Failure messages print the code with std::hex so a bad entry is easy to find.

Beyond the new header include, the test also needs <vector>. The static_asserts on array sizes go away, because the expected-code vector now pins the counts: fifty standard codes and twenty-three named extended ones. A short comment above the test should state that contract in words, so a reader does not have to work it out from the loops.

This follows the same direction as the driver loader. There the local slot enum and name table give way to the shared SkfSlot indices and kSkfFunctionNames, so exported names live in one place. The loader still stores addresses through per-slot lambdas built from SKF_FUNCTION_LIST, and its static_assert on slot adjacency after SKF_CloseHandle is unaffected. The test itself only needs to pin the result-code list, its name lookup, and the undefined values around both blocks.